On the booking page, the start date and time the user sets do not survive. Every time the page is shown or hidden, the pickers jump back to the present, so visiting another page of the start window loses the chosen start. The booking also reads the pickers only when the server time arrives, so anything that changes them in the meantime alters or refuses the booking. The wanted behaviour has three parts. The booking uses the start exactly as shown at OK. A typed start stays while the start window lives. Only the first show after a reset proposes the present again. OK and Cancel should also tidy the directory tree back to its filled shape, with the province root left open, instead of folding everything.

Today OnShowWindow sets m_tmStartDate and m_tmStartTime to CTime::GetCurrentTime() and calls UpdateData(FALSE) on every show and hide. This throws away the user's start and also rewrites every other bound field. The booking path is fragile in the same way. FillBooking stores the other parameters in m_booking at OK, but OnGotServerTimeResult calls UpdateData(TRUE) again and ChosenStart builds the start from the live members. If the page was hidden and shown while the server time was awaited, the start has been reset to now. It is then refused as "会议开始时间小于当前时间!" or simply differs from what the user confirmed.

My fix is to snapshot the start at OK. FillBooking copies the two pickers into m_tmBookDate and m_tmBookTime next to m_booking. DropBooking clears them to CTime(). ChosenStart reads only the snapshot, and OnGotServerTimeResult no longer calls UpdateData(TRUE). I prefer this to keeping UpdateData and guarding the show handler, because the booking should not depend on the page at all once OK has been pressed. The comment on m_booking should say so.

On the display side, OnShowWindow should return early on hide. Only the first show after ResetPage should put the present into the pickers, and ResetPage should arm that with a flag. Within the show handler I exchange just IDC_START_DATE and IDC_START_TIME through a CDataExchange, not a full UpdateData(FALSE), so the other fields keep what the user typed. The present also moves from OnInitDialog into ResetPage. That way a reset after Cancel proposes today when the page next shows, not the moment the window closed.

For the tree, FoldAll folds from the first root item. I want OK and Cancel to collapse only the company, affiliation and department branches below the province root, depth first, keeping the root open and refreshing the folder images. This needs a new method in the tree class. The tests should pin the following down. A date set on the pickers survives a switch to another page and back. After Cancel, a later show of the page proposes today's date even when time has advanced. A booking keeps the OK-time start even if the page is shown while the server time is awaited.